After I press Ctrl+Up to go to the parent folder, the list and grid views show no current item. The folder I just left is not marked, and pressing Down moves to the second row instead of to the folder next to it. The selection clears when the folder changes, and that is fine. But the item the keys are on should show a clear accent ring while the view has focus, so the keyboard position can be seen.

The table view paints nothing for the current row when the selection is empty. When the folder changes the selection is cleared, and the row the keys are on, m_interaction.cursorRow(), becomes invisible. The default focus rect is also only for one cell. I want a ring round the whole row. In paintEvent I draw it after QTableView::paintEvent, using the united visualRect of column 0 and column FileTableModel::columnCount_ - 1. I inset it a little and stroke it with Painting::strokeInside in the accent colour, so it matches the grid tiles. Those tiles now use State_HasFocus driven by the cursor row instead of currentIndex. The ring only appears while the view hasFocus() and cursorRow() is not negative. A selected row already shows where the keys are, so I rely on cursorRow reporting -1 then. That needs a check.

Qt repaints only the current cell on a focus change, but the ring spans the row. So focusInEvent and a new focusOutEvent both call viewport()->update(). The grid's moveSelection also has to start from the cursor row when nothing is selected. The test should navigate into a folder, press Ctrl+Up, and check three things. The left folder's row is current and the selection is empty. The accent ring is drawn on that item only. Down/Up or Right/Left land on its neighbours, and Space selects it.